The wide-string formatter that turns a printf-style format and a va_list into a std::wstring is one long loop. It parses the flags, width, precision and length of each conversion and then prints it in a single large switch, all inline. It works, but it is hard to read, and adding or fixing one conversion means working inside the whole thing. I want it split into readable parts with exactly the same output as today. The file should also include directly the headers it depends on, instead of relying on other headers to pull them in.

Today VFormatToString walks the format itself. For every "%" it collects the flags from "-+ #0" and reads a width, either a number or "*" taken from the arguments, where a negative value becomes a "-" flag. It reads a precision the same way, then a length modifier: h, hh, l, ll, I64, I32, I, z, j, t and L. After that comes a switch of roughly 110 lines that builds a snprintf conversion string and prints integers, pointers, floats, characters and strings, and skips %n. All of this sits in one function body, so parsing and printing are tangled together.

I want three separate stages: a small description of one conversion (flags, width, precision, length, conversion character), a parser that fills it in and moves the cursor forward, and one emitter per family of conversions behind a dispatcher. The description can hold the two things every emitter needs: whether the "-" flag is set, and the "%flags width .precision" prefix for snprintf. A single call to the dispatcher that returns false for an unknown conversion keeps the existing rule in one place: the text from start to p is copied unchanged. The same goes for a format that ends in the middle of a conversion, which is appended from its "%" and ends the loop.

The main risk is the va_list. Once parsing and printing are separate functions, "*" widths and the values are read in different functions from the same argument list, and they have to stay in order. Passing a va_list by value to a helper that calls va_arg leaves the caller's copy indeterminate. On ABIs where va_list is an array type, it also does not behave like a value at all. So I take a va_copy of my own at the start, pass its address to the parser and every emitter, and call va_end before returning. This is the portable way for several functions to share one argument list.

Every conversion has to behave exactly as before. %d and %i with no length or with l still read an int, because Windows' long is 32 bits. h and hh still narrow the value. %p still prints all sizeof(void*)*2 hex digits and then pads to the width. %c, %C and %hc, and %s, %S, %hs and %ls keep the same wide/narrow rules and the "(null)" substitute. A narrow string still stops at the precision through strnlen before conversion. %n still only consumes and discards its pointer. In the number parser I keep the old quirk: "." followed by no digits gives precision 0.

The file uses va_copy and va_arg, so it needs <cstdarg>. It uses std::uintptr_t, so it needs <cstdint>. It probably compiles today only because another header brings these in, so I add both directly. The callers and the public signature do not change.

Tests should pin the current output so the split can be checked. Cases to cover: a "*" width with a negative argument that left-aligns, a "*" precision on %s, hh and h truncation, %ld and %I64d, %zu, zero-padded and alternate-form hex, %p padding, the narrow/wide choice for %hs, %S, %ls, %C and %hc, null strings, and %n followed by another conversion whose argument must still line up. An unknown conversion such as "%q" must come out unchanged, and a trailing "%-5" must be appended and end the output.